The widget sources are formatted inconsistently with the project's current style. Short one-statement functions such as the font helpers, rowHeight, rowCount and rowRect each take three lines, and many calls, conditionals and constructor initialiser lists wrap well before the line length the code base now allows. The result is ragged, taller code that is harder to scan, and every edit risks unrelated reformatting churn. The tile list file and its siblings should be brought in line with the current formatter settings. Behaviour must not change at all.

Today the tile list file is laid out for a narrower column budget than the rest of the code now uses. Every tiny helper (titleFont, subtitleFont, badgeFont, buttonFont, rowHeight, Tile::subtitleLines, TileModel::rowCount, TileList::rowRect) is spread over three lines with its body on its own line. Longer expressions are broken early: the QRect returned for a trailing icon in trailingArea, the left edge in textSpan, the TileModel constructor's initialiser list, and the FitToRows constructor signature all wrap even though they fit on one line under the wider limit.

The cause is probably just that the formatter settings changed, with a wider column limit and short function bodies allowed on one line, while this file was never reformatted. The neighbouring files show the same pattern: EntryModel's constructor and rowCount, holidayBackground, AttendanceModel::columnCount, the MasterPage constructor and several QObject::connect calls are all wrapped or split the same way. Whichever file is next edited and run through the formatter will pick up a wall of unrelated whitespace changes. It is better to take that hit once, on its own, so that later changes stay readable.

I want to run the formatter over these files and not hand-edit them. Hand-joining lines would almost certainly drift from what the tool produces, and the next automatic run would undo it. Running it by hand also lets me avoid touching anything else in the same change. Mixing a real fix in with a reflow would make the real fix very hard to review, so this change stays whitespace-only. I keep the collapsed forms the formatter picks. For example, the QToolTip::showText call is not one line now but is re-broken at a later argument, with trail on its own line. In the attendance file, the headerData(...).toString().replace(...) chain moves onto one indented continuation line.

The main risk in a reflow is that something other than whitespace moves. Comments such as the kMeasureLimit note and the FitToRows description must stay where they are. Initialiser order in TileModel must stay count_, make_, tiles_, because tiles_ is sized from count_. That order matters, so I will check that joining the list onto one line keeps it. The ternaries in textSpan and in EntryModel::data and the conditions in keyPressEvent keep the same operands and precedence; only the line breaks move. Full-width Japanese strings in the attendance view should not trip the formatter's width counting. I will look at those lines to confirm it measured them sensibly.

Beyond this file, the same pass has to cover the other widget sources that still use the old layout, so that the whole tree matches the formatter output. That is the entry list, the attendance view, the sites page and the master page helpers. I also need to check whether any other source files not yet touched need the same treatment. If the formatter configuration itself has not been committed yet, it belongs with this change.

To test this, I will confirm that the build succeeds and that the existing widget tests still pass unchanged, since nothing they exercise should differ. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the routine build, if it is not there already, would stop the drift from coming back.